Several test files each keep their own private copy of a helper that serializes a document body into the bytes a native file holds. The copies are written differently, which invites drift. Tests should share one definition, so that every test checks the same encoding.

In this test file, BodyRecord builds a plat::MemFile and wraps it in a plat::Archive in kStore mode. It calls body.Save with kArchiveFile, closes the archive and returns the memory's data. Another test file has its own BodyRecord that goes through testsupport::WrittenBy with the same Save call. These are two spellings of one idea, so a fix to one could quietly miss the other. I want a single inline BodyRecord in the native file builder support header. It is built on WrittenBy and needs doc_body.h included there. This file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are.

WrittenBy probably does the same archive setup and close as the hand-written version, but I should confirm that. If the bytes differed, tests comparing against BodyRecord would shift. The existing NativeFile tests passing unchanged is the check I rely on. A name clash with a leftover local definition would fail to compile, so I need to remove the local copy here and in the other test file.